Exporting a long recording builds the whole file in memory before anything goes to disk, and for large tables that costs several megabytes at once. Exports should go to the file a piece at a time. The bytes on disk must stay exactly the same as before, and a failed write must leave any earlier file untouched.

Right now each format writer works the same way. synchronieFile, excelFile, regressiDosFile and regressiWindowsFile each create an ExportText with a size guess, such as fileRowCount times columns times 14 plus 256 for Synchronie, or expectedSize for Regressi. Each fills the buffer and returns out.take(). The caller then passes the full QByteArray to saveExportFile. So the whole file sits in memory before any of it is written. I'll change each writer into a write function that takes an ExportText& out from the caller. The caller then decides whether out collects everything, as exportFileBytes still needs to for the tests and probably the clipboard, or whether it flushes to disk as it goes. The size guesses move out of the writers.

Some things have to change alongside this. I'll split the path checks out of saveExportFile into checkExportTarget, and add a writeExportFile(path, format, table, decimalComma). FileExport and the CLI then hand over the table rather than bytes, and FileExport holds it in an optional until the write step runs. The old writer names go away, so the tests switch to exportFileBytes. The tests should pin down two things. First, a multi-megabyte table written to a file matches exportFileBytes byte for byte in every format. Second, a write that fails leaves the earlier file in place.